The last label under a chart's horizontal axis can run past the right edge of the chart area and be clipped. This happens when its tick sits near, but not exactly at, the end of the axis. Every label should stay fully inside the area, including in chart pictures written at small sizes.

Today LayoutChart pulls the axis in only when the last x tick lies at the range maximum, within 1e-9. It then takes half the label width, subtracts the gap between the axis end and area.right(), and uses that as the overhang. A tick a few pixels short of the end with a wide label is never checked, so the label can still cross the edge. Loosening the tolerance would only move the problem. Instead I place the last tick in pixels, from left plus its share of (right − left). I then measure how far the centred label's right side passes area.right() − 1, which I read as the last pixel inside. That one rule covers a tick at the end and a tick before it.

The pixel position divides by maximum − minimum, so I now guard on x.range.Usable(). An empty label list still skips the check. After shrinking right I call BottomTicks again, which can produce different ticks. It is worth checking whether one pass is enough. A test should use a chart whose last tick sits just inside the maximum with a long label in a narrow area, and assert that the label's right edge stays within the area.